Every native extension module in tessera repeats the same multi-phase initialisation boilerplate: its own slots array, including the version-guarded opt-out of multiple interpreters, and its own PyModuleDef. These copies can drift apart. Each module's init entry point should declare only what differs: its name, its state size and its lifecycle hooks.

Today `_native`, `stat`, `preprocess` and `vetting` each define a namespace-level `slots` array. It holds `Py_mod_exec` and, from 3.12 on, `Py_mod_multiple_interpreters` set to not supported. Each also defines a `PyModuleDef` initialised positionally, with the name, state size, and traverse/clear/free, and `PyInit_*` passes that to `PyModuleDef_Init`. The positional initialisers are easy to get wrong, and the interpreter opt-out is copied four times. I'll put one `module_init` in pyapi that takes a small parts struct, whose traverse/clear/free default to null. It fills function-local static slots and a static definition and calls `PyModuleDef_Init`.

The definition must outlive the call, so it has to be static. A single static in a shared helper would be shared by any two modules linked into one library. I'm relying on each extension being its own shared library, and I'll note that next to the helper. `m_base` is assigned from a `PyModuleDef_HEAD_INIT` local because the macro is an initialiser, not an expression. Each `PyInit_*` has to change as well. Tests should import every module, check `__name__`, check that module state still works, and check that creating the modules in a subinterpreter is still refused on 3.12+.